Under Wine, when a colour-keyed window with a background gets a new shape through a window region, the area the region cuts away still shows whatever pixels it held before, so stale content stays visible instead of the window taking the shape of the region. The region should visibly shape the window under Wine as it does on Windows.

Right now SetWindowRegion turns the region into an HRGN and hands it to SetWindowRgn with redraw on, deleting the handle if the call fails. That is enough on Windows. Under Wine, though, a colour-keyed layered window takes its shape from its pixels alone and ignores the region. Once the region clips an area, that area is never repainted, so it keeps its old contents and stays visible. My fix is to first clear the existing region with SetWindowRgn(nullptr, FALSE), then fill the whole client rect with the entry's background colour through a cache DC, and only then apply the new region. Whatever ends up outside the region is then the background colour, which is presumably the colour key, so it becomes transparent.

I only do this when FindWindowEntry returns an entry with hasBackground. Without a known background colour there is nothing sensible to fill with. I also need to free the brush and release the DC. A test should reshape a colour-keyed window from a larger region to a smaller one and check that the pixels cut away match the background.